When an adapter is present but cannot be opened, the CLI should keep retrying for a while before it gives up. It should then report "no adapter found" and exit with code 3, and the trace file should record that no adapter was used. Separately, if the trace file cannot be written, the user should see an error that says so. A command that otherwise succeeded should then exit with code 2, not report success. This is so scripts and users can trust both the exit code and the trace.

I need a test in the Hidapi suite that covers the failure paths around opening the adapter and writing the trace. The simulated bus lets me plug /dev/hidraw97 and set refusals to -1, which I take to mean every open is refused. It also counts openAttempts. So I can check that `info` with --trace exits 3 and prints "servoprog-cli: no adapter found" on stderr. I can also check that the open was tried at least 5 times, not just once. Retrying matters because a hidraw node often becomes openable shortly after it appears. The trace should still be written, with a "# adapter: none" header, so a failed run leaves evidence behind. That probably means the trace writer has to run even on the no-adapter path. Whether it does today still needs a look.

In the second half I reset refusals to 0 and attach a SimBehind so that `list` would succeed. I point --trace into a directory that does not exist. The command should then exit 2 and say "cannot write the trace". This pins down that a successful command does not hide a failed trace write. It also pins down that the trace error takes priority over the normal success exit.